Patch application now decodes the compressed body while the elements are being worked on, and large bodies arrive in several pieces. That must not change which error a caller sees. When the body fails to decompress, or decompresses to something that is not a valid stream set, that body error has to win over any element fault. This should hold for small and large bodies alike, so the status a caller gets stays the same as before.

Elements are now processed while the body is still being decoded. A large body (the test uses one 3 << 20 bytes long) is probably handed over in several decoded pieces, not all at once. The risk is a race: an element reaches its own fault, which is C_BAD_TRANSFORM for the parameters {1, 2, 0, 0xFF, 0x7F}, before the body decoder has reported trouble, and that element status gets returned. The codes stand in the order C_STREAM_ERROR (20), C_BAD_ENSEMBLE_HEADER (7), C_BAD_TRANSFORM (12), and the contract is that body problems win. So the applier needs to hold back an element's fault until the body has been fully decoded and checked, and only return it if the body turned out fine.

I could simply decode the whole body before starting on any element, but that gives up the overlap this work is for. So I keep the overlap and fix the ranking at the end.

The test should pin three cases. First, a well-formed body with a bad element, both small and large, still gives C_BAD_TRANSFORM. Second, a body with one extra byte after the last stream gives C_BAD_ENSEMBLE_HEADER. Third, an LZMA2 block cut short by 8 bytes, so only its first pieces decode, gives C_STREAM_ERROR. To build the last two I take the header prefix length from ReadHeader through SourceStream::Position, then add a body I encode myself with Lzma2EncodeBuffer. This needs ReadHeader to be reachable from the test.